When a client connection writes its connect, metadata query and prepares ahead in one go, it needs the replies read under a short probe deadline. Today the socket channel cannot carry such a deadline to its communication layer, so a dead server stalls for the full configured timeout or forever.

Right now TDBXSocketChannel only forwards the abort signal and the connect timeout to the layer it opens. The layer is about to gain a temporary read deadline that the owner switches on and off while it is open. The client connection only holds the socket channel beneath the filter channel, so the channel has to pass that deadline through. A layer may not exist yet when the deadline is set, or it may be recreated when the channel reopens. So I keep the value on the channel, clamp anything at or below zero to 0 (off), and hand it to layer_ straight away if there is one. Open also reapplies it to each new layer before the abort hook is registered and the layer opens.

The alternative is reaching into GetLayer() from the connection. That would lose the setting across Open, so I keep it on the channel. Close resets terminated_ but leaves the stored deadline alone, so the owner has to switch it off explicitly. Tests should cover three things: setting the deadline before Open reaches the new layer; setting it while open updates the live layer; and negative values become 0.